On a Linux desktop with neither zenity nor kdialog installed, and with TAVREL_FILE_CHOOSER unset, "Import MIDI Learn" cannot be used. The plug-in only shows an error asking the user to install zenity or kdialog. Many minimal or non-GNOME/KDE setups have neither, and users should not have to install a desktop tool just to load an .fxb file. When no chooser program is available, the plug-in should offer its own simple file picker. It should let the user browse folders, see .fxb files, type a path, and open the chosen file or cancel.

Today FileChooser spawns an external program and reports Chosen or Cancelled through poll(). TavrelView::importMidiLearn calls chooser.start, and when that returns false it shows "No file chooser could be started: install zenity or kdialog." That leaves no route to import at all. The plug-in already has its own X11 Dialog, which takes a message, a list of rows, a selection and buttons. I can build a fallback chooser on top of it instead of writing a separate window. To make that work, Dialog needs several additions: an Open/Cancel button set, a line the user can type into, key handling, setList, setMessage and setText for replacing its contents while it is open, and an accept hook that can veto closing. I also want focus handed back when the dialog closes, so keyboard input returns to the host window.

I'll add makeOwnFileChooser next to FileChooser and have it return a std::unique_ptr<Dialog>. The caller already knows how to own and open dialogs. Its state lives in a shared OwnChooser struct captured by the callbacks, holding the current folder, the extension, HOME, the listed rows and the picked path. Listing a folder and resolving a typed path go in a separate toolkit-free helper, Gui::listFolder and Gui::resolvePath, so they can be tested without X. Folder names show with a trailing '/', except "..". The accept hook decides what Enter, Open or a double click does. If the typed text is empty, the selected row is the target, and an out-of-range selection is refused. Otherwise the text is resolved against the folder shown: absolute, relative, or under "~". If the target is a directory, I navigate into it, update the message and list, clear the text, and return false so the dialog stays open. If it is neither a directory nor a regular file, I show "No such file: " with the path and stay open. Only a regular file is stored in picked and closes the dialog. The answer callback calls chosen only when ok is true and picked is non-empty, so Cancel does nothing.

The start folder is the folder of the last picked file, kept in a file-local string used only on the UI thread, as long as it is still a directory. Failing that, it is the working folder from getcwd. Failing that, it is HOME when HOME is absolute, else "/". filesystem checks take an error_code so unreadable paths don't throw.

In TavrelView, the fallback path creates a MidiLearnEdit held by a shared_ptr inside the callback, with a weak_ptr ownChooserEdit. A second import request is ignored while either chooser is open. The import-and-report code moves into importFile so both routes share it.

Tests should use XTest keystrokes to drive the real dialog. They need to cover typing a relative path into a folder, entering a folder, picking an .fxb file, confirming that a nonexistent path keeps the dialog open with the error message, and checking that Cancel imports nothing. They should also check that focus returns to the host window after closing, and that the next chooser reopens in the last folder.